The codebase's formatting is inconsistent. Trailing comments are sometimes set two spaces after the code and sometimes one. Short functions, loops and switch cases are sometimes crammed onto a single line, and some lines run past the usual width. The whole source should be brought into one consistent style, with no change in behaviour. That keeps diffs small and review easy, and it stops people arguing over whitespace. This header's struct and extern declarations are part of that.

In this header, the trailing comments on the Tank fields and on the extern globals (turn_phase, game_ticks, scroll_ticks) use two spaces before the slashes. Their alignment was padded to suit that wider gap. Elsewhere in the project, trailing comments are also set two spaces after the code. I'm settling on the single-space convention everywhere. In the other sources the same pass will split one-line function bodies, single-statement loops and packed switch cases onto their own lines. It will also wrap statements that exceed the line width, such as the long draw_rotated_sprite call and the chained return in tank_body_inside_background.

For this file the work is purely whitespace. Each aligned comment group moves left by one column and stays aligned within its block. The comment text itself must not change, because it documents units and ranges: turret_angle in degrees 0..180, tilt at 256 to a turn, game_ticks at +1 every 35 ms, scroll_ticks at +1 every 15 ms, and the background_save size of body plus 40. I could hand-edit only the lines that look odd. Instead I want the whole tree to come out as one mechanical, uniform pass. Then nobody has to guess which style a new line should follow.

No declarations, types or order change, so layout and behaviour stay identical. The check is that the project builds as before and that any existing tests still pass. A whitespace-insensitive comparison of each touched file should also show no differences.